The window layer passes the table's input mode and pile mode around as plain ints, and the controller keeps its per-game input state as a bare int plus an anonymous flags array indexed by number. The code calls flags[1] but means "the user's own card is on its way to the trick", and compares input modes against magic numbers like 14. A header comment lists pile modes as 0, 4 and 5. This is hard to read and easy to get wrong. We want these modes and flags to be named and typed, with no change in behaviour.

Right now setInputMode and setPileMode take an int, on the base window interface and on every override, including the test recorders. The controller stores the mode in c.inputMode. It clears c.flags[1] both when the user's chosen card reaches the trick and when a new deal starts. Elsewhere flags[0] is set to mean the skat came from the cut. Pile modes sit as constants inside STAPEL_CONTROLLER. Code compares them with range checks such as deckMode, and ramschPiles checks inputModeOf(this) >= 14. The meaning of every number lives in somebody's head.

I'll give input modes and pile modes their own enum types in a shared engine header. That way the engine-side interface, the window implementation and the pile view can all use the same names. I'll also fold the controller's mode and its two flags into one input-state member with named members, mode, skatFromCut and ownCardOnItsWay. I'd rather not just add named indices for the flags array, because a struct member cannot be misindexed and the type carries the meaning. The enums must keep the existing numeric values and order. deckMode relies on the range from PILE_DECK to PILE_CUT, and ramschPiles becomes a comparison against INPUT_CARD_PLAY, which must still equal 14. Zero defaults turn into INPUT_NONE and PILE_NONE.

Everything that touches these moves together: the base TABLE_WINDOWS stubs, the windows subclass header, the recording test windows, the pile view helpers and the debug-position tool. The recording test logs the mode with std::to_string. If the enums are unscoped, that still prints the same numbers, so the logged "input:"/"pile:" sequences should stay the same. That is what the existing tests should keep pinning down.